A newly created work database has no indexes on its sales result tables. Pruning, rolling up and naming a sales run all match rows by level and code, so they have to scan the whole table. New work files should get these indexes as soon as they are created.

CreaBaseTrabajo opens a transaction and runs each statement from Esquema::TablasTrabajo. It then inserts the TB_Ruta row. Nothing indexes TB_ResPer, TB_ResCom or TB_ResAnu on F_Nv, F_N1, F_N2, F_N3. The sales engine repeatedly matches result rows on those columns, so each lookup scans the whole table.

I'll keep the index definitions in the schema module as their own list, next to the table list, so that all work-database DDL lives in one place. Creation then runs that list right after the tables and inside the same transaction. The statements use IF NOT EXISTS, which makes them harmless to run again.

Older work files need the same indexes, plus the new F_Un column. The schema module therefore gets an update routine, and ActualizaEsquema calls it for an open work connection. It runs after the main schema update and swallows ErrorBD there, so that a bad work file does not make ActualizaEsquema fail.

A test should create a fresh work base and check that the three level indexes exist. It should also check that TB_ResPer has F_Un.